When a module stalls mid-flash, only Ctrl-C at the stall is checked to end the run within two seconds. A termination request sent by a supervisor or service manager, or the run's own time limit, must end a stalled run just as promptly. Each should finish with its own exit code and must never report loading as completed. However a run ends, early or not, and whether it flashes one module or a whole line, the console output should be left as it was found. Otherwise scripts and operators are left with a hung job or a broken terminal.

Today `Run` calls `RestoreConsoleOutput()` only at its last return, after the failure text is written to stderr. Any other way out of `Run` skips it. That includes an early return and an unwind through the `QuietOnExit` guard after an interrupt or a timeout. `RunLine` never restores the console at all: it stops the loop, clears `alive`, joins the children and returns. So whether the console comes back depends on which path ended the run. Those are exactly the paths a stalled module drives: cancellation, loss of the port, or the time limit.

I could add a restore call before every return in `Run`. That is fragile, because the next early return would forget it. `QuietOnExit` already exists to make cleanup hold "however it leaves": it stops the interrupt watch and the station input. Restoring the console in its destructor fits that promise, and I will widen the guard's comment to say so. In `RunLine` there is no such guard, so the restore goes after `children.clear()`, once every child thread has been joined and nothing can write any more. One thing still needs a look. The comment says the guard "ends the process" when it claims the end. If it does that by exiting from another thread, the destructor may not run on that path, and the restore may have to happen there as well.

In the end-to-end tests, the existing Ctrl-C case becomes a loop over `SIGINT` and `SIGTERM`, with a `SCOPED_TRACE` naming the signal. The helper `RunFlash` needs to accept the signal to deliver. That is probably a new trailing parameter, so other callers are unaffected. The firmware file is written once and shared. A fresh simulator with `--stall-after 5` is started for each signal, because a stalled simulator cannot be reused. For each signal the test delivers it on the first progress event and checks three things: the run ends within `kEndBound` of that moment, the exit code is 6 or 3 (cancelled, or the port lost first), and no ">>Loading completed" event appears.

The time limit gets its own test. It runs with `--timeout 2` and without `--json`, since no progress line needs to be watched. It measures from just before the run starts and expects the run to finish within `2s + kEndBound`, with exit code 8 or 3 (timed out, or lost first). Accepting 3 in both tests keeps them stable when the lost-port detection wins the race against the signal or the time limit.